The project-local includes in the pool sources are listed in no particular order, and some signatures wrap oddly short of the line width. Bring these files in line with the formatter's style so that reformatting tools leave them unchanged and future diffs stay free of ordering and wrapping noise.

In this file the quoted includes mix "base/..." and "pool/..." headers in arbitrary order: os_error comes before dir_names, and tree_removal sits between two base headers. The private sweep_entry method of Sweeper is also split across two lines, even though its parameters fit on one line at the project's column limit. Several sibling pool files have the same problems: unsorted include blocks, constructors and functions such as prepare_home and User::User wrapped early, and a one-line scoped block in release_account that the formatter wants expanded. The cause is probably a formatter configuration that sorts includes and uses a wider column limit, run over code that was written before that configuration.

I sort the quoted includes alphabetically within their block and join sweep_entry onto one line. I leave the system includes and all behaviour untouched. The work is purely mechanical, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should give an empty result.